In this init source file, the namespace alias for the KivAI credentials utilities is a terse `creds`. It reads like a variable name and hides which credential module is meant. The alias should spell out the module name, so signatures and calls that involve credentials clearly point to the KivAI credential helpers. Behaviour must not change.

Right now the anonymous namespace aliases `utils::file::kivi_credentials` as `creds`. That short name shows up in the return type of `checked_credentials`, in the call to `get_and_validate_kivi_credentials`, and in the parameter type of `set_up_new_project`. Next to a local variable called `credentials`, `creds::KiviCredentials` is easy to misread, and the alias gives no hint that it means the KivAI module and not some generic credential store. I'll rename the alias to `kivi_credentials`, matching the last part of the real namespace, and update every qualified use.

I could instead drop the alias and write the full `utils::file::kivi_credentials::` path each time. That makes the signatures long, and the other aliases here (`stdfs`, `term`) already follow the alias pattern. The alias sits in an anonymous namespace, so nothing outside this file sees it. Still, I need to grep the rest of the file for any remaining `creds::` uses, since not every line is in front of me right now. This is a pure rename, so the existing tests should pass unchanged, and it only needs to compile.